When the windowed program receives SIGINT (for example Ctrl+C in a terminal) or SIGTERM (for example from a session manager or a kill command), it dies at once. The main window never closes the way it does on an "Exit" request. The program should treat these signals as an orderly exit request so that normal shutdown work still runs. The headless mode should get the same protection from being killed outright.

Today RunWindow builds the QApplication, shows TfrmMain and sits in app.exec(). Quitting goes through the main window's Closed signal, which is queued to QCoreApplication::quit. A SIGINT or SIGTERM takes the default action and ends the process without that path, so cleanup tied to closing the window or to leaving exec() is skipped. The clean route already exists: an "Exit" text delivered through WMCopyData. So I want the signals turned into a Qt signal and routed there, rather than calling quit directly, which would bypass the window's own close handling. Calling kExitCommand through WMCopyData keeps a single shutdown path.

Signals must be blocked before the QApplication starts any threads, so that those threads inherit the mask and the signal can't land on a random one. That is why BlockShutdownSignals runs first in both RunWindow and RunHeadless. The ShutdownSignals object, which emits Received, is created after the application exists, since it probably needs the event loop. RunHeadless still needs its own hookup to a quit path, which I have to check. A test should send SIGTERM to a running window and confirm that the close sequence runs and the exit status is normal. It should also confirm that a signal arriving before frmMain exists doesn't crash.